The block-sum code that reopens a source file to re-read marked line ranges depends on raw POSIX file descriptors. OpenUnchanged hands back an int that is -1 on failure, and LoadRange takes an fd. That ties the engine's file reading to one OS. File access should go through the engine's own handle type, so the engine can be ported and no caller has to juggle descriptors or sentinel values.

Right now SumFromMarks wraps the int returned by OpenUnchanged in a FileHandle and checks get() < 0. It then passes handle.get() into TFileBuffer::LoadRange. TextFile.cpp uses open, fstat, S_ISREG and errno directly. OpenUnchanged is being rewritten on top of platform helpers such as OpenForReading, Inspect and TFileKind, so it will return a FileHandle itself, and LoadRange will take a const FileHandle&. The caller here has to follow. I'll bind the result with const FileHandle handle = OpenUnchanged(...), test !handle.IsOpen(), and pass the handle straight to LoadRange. The direct FileHandle.h include can go, because TextFile.h now includes it. I could have kept returning int and wrapping it at each call site. That would leave a raw descriptor in the public API and defeat the porting goal.

Behaviour should not change. A missing file, a non-regular file, or a stamp mismatch still makes SumFromMarks return false before any reading starts. The block validation against marks.Lines stays as it is. Returning the handle by value depends on FileHandle moving correctly and closing once; that still needs a look. A test should check that a file modified after its marks were taken makes SumFromMarks return false, and that an unchanged file yields the same sums as before.